When refining crystal structure parameters (positions, Biso, occupancy) from a powder pattern, the run currently stops as soon as the normal matrix is singular. This happens with a polar axis's floating origin, atoms that move together, or an atom that does not scatter. Instead, the refinement should hold the parameters the pattern cannot fix at their starting values, name them, and carry on. This matters because such cases are common, and there is usually no obvious way to know in advance which parameter to fix.

Today RefineError carries only a Refusal kind, the indices of the parameters concerned, and a message. For a dependent refusal, those indices are every parameter that takes part in a near-null eigenvector of the normal matrix. A caller that wants to recover cannot just fix all of them, because that would fix too much. It needs one parameter per dependency, such that holding that one leaves the others determined. check_determined already walks the small eigenvalues. For each one, it can choose the component with the largest magnitude, skipping parameters already chosen for earlier dependencies so that two null directions do not pick the same parameter.

I will give RefineError an optional to_hold vector and a to_hold() accessor. The new argument defaults to empty, so every existing throw site keeps compiling unchanged. The pattern refinement then loops: on a dependent refusal it holds to_hold(), and on no_effect it holds parameters(), but only when all of those indices are structure parameters. It records a note naming each held parameter and retries. Any other failure still ends the run. A test should check two things. First, a polar-axis origin holds exactly one coordinate. Second, two independent dependencies yield two distinct held parameters.